The window icon's Mandelbrot picture is worked out inside the Qt image function, so the colours can only be produced and checked through QImage. The same picture should come from the Qt-free core, so it can be tested and reused. The icon should look unchanged.

Right now mandelbrotIconImage does everything itself. It maps each pixel centre into the square -2.05..0.55 by -1.3..1.3, runs mandel::mandel with a limit of 32, and picks a colour from mandel::Palette through cstepcol with a step of limit/16. Only then does it write qRgb into the QImage. The sampling and colouring logic is buried in UI code. That is why a test has to build a QImage just to check a colour.

I am moving that computation into a core function, mandel::iconPicture(size). It returns a row-major vector of Rgb with size*size entries, keeping the same constants and the same pixel-centre sampling. The Qt function then only copies pixels into the image, indexing with std::size_t so y*size cannot overflow int. It no longer needs banding.h or mandel.h. I considered keeping the loop in Qt and only sharing the constants, but that still leaves the colour choice untestable. A test should pin down that the vector has exactly size*size entries and follows row-major order. It should also check that a point inside the set and a point outside get the expected palette entries, and that size 0 gives an empty result.